Two places write batch files for the command interpreter: the move batch and the cleanup batch. Each has its own private routine that turns UTF-8 text into the OEM code page and refuses text that has no exact form there. The two copies have already drifted apart: one checks for lossy output after the second conversion and the other does not. Batch writing should go through one shared conversion routine, so that every batch follows the same all-or-nothing rule.

In this file, ForBatch quotes a path. A file-local ToOemText widens the UTF-8 batch text and calls WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS. It returns nothing if the size query fails or reports a default character. It then converts a second time, ignoring the lossy flag. WriteMoveBatch writes the batch only when that conversion succeeds. The cleanup-batch writer in another file has nearly the same function, but it also rejects the second pass. So two copies of one rule already disagree. At the same time the runtime library is gaining a code-page layer: TStringList load and save now take a TCodePage.

I will delete ToOemText here and in the cleanup writer, and call rtl::TryUtf8ToCodePage(GetOEMCP(), …) from the new rtl/CodePage.h instead. The Try form fits, because a batch with an altered path is worse than no batch. The caller already treats an empty optional as "write nothing". I keep that behaviour and move the explanation into a comment at the call site. I pass the OEM code page explicitly through GetOEMCP rather than CP_OEMCP. I still need to confirm that TryUtf8ToCodePage returns an empty string for empty input, and that it does not throw on invalid UTF-8 as Utf8ToWide does.

Tests should cover three cases. A path that is pure ASCII should give the same bytes as before. A path with a character the OEM page lacks should give no batch file content and a nullopt result. Empty input should still produce an empty string, not a failure.